The window-opening benchmark reports a "first" column that is misleading. Today that number is the first opening inside one long-running benchmark process. By then the launcher is warm, the X connection is set up and caches may be filled, so it doesn't show what a pilot sees the first time a calculator opens after starting the program. I want the benchmark to also measure the first opening in a freshly started program, repeated over several fresh starts, and to report that next to the repeated openings. The 15 ms target should apply to both, and the number of fresh starts should be configurable.

Right now runOpen does everything inline in one process. It opens the X display and checks that DAMAGE exists. It builds a WindowRegistry and shows "Main". Then it loops round-robin over the calculators: it clicks the launcher button, checks that the window exists and the launcher has hidden, attaches a damage watch to the new window, waits for its first paint, unloads it and waits for the launcher to repaint. The "first" column prints s.openMs.front(), which is only the earliest sample in that warm process. It isn't a cold start, and every calculator after the first in the round already benefits from the ones before it.

The only honest way to get a cold first opening is a new process for each sample. So I'll have the binary run itself through QProcess with an extra mode, "open-one WINDOW". That child opens exactly one calculator and prints "<open ms> <handler ms>" on stdout. The parent parses the two fields and counts anything else as a failure: a timeout after 30 s, a nonzero exit, or the wrong number of fields. I could try to approximate cold state in-process, for example by rebuilding the registry each time, but shared libraries, fonts and style state would still be loaded, so it wouldn't measure what a user gets. stderr is forwarded so errors from the child remain visible.

Both modes need the same display setup and the same click-measure-close step. I'll move that into a small OpenBench class. start() opens the display, constructs the DamageWaiter (now held in an optional member, since its construction depends on the display), shows the launcher, waits for its paint and installs the FirstPaintWatch. open(c) returns an Opening with an optional open time, the handler time and a raced flag. The destructor removes the filter and closes the display; previously that cleanup happened only at the end of runOpen and was skipped on early error returns.

The paintedAt timestamp and the WINDOW_BENCH_DEBUG output existed only for that debug print, so they go. open() returns nullopt both when the window fails to appear and when the launcher doesn't return. In the warm loop the old code just counted a missing window as a failure and continued, and aborted only when the launcher didn't return. Now any nullopt aborts. That is a behaviour change I accept, because once open() bails out the registry state is unknown. In the child, a raced paint leaves openMs empty, so the child exits 1 and the parent counts a failure.

The child waits 300 ms after the launcher paints before clicking, modelling a human pause, so the fresh number measures the open itself rather than startup contention. main has to accept open-one with a positional window name before the flags and set QT_QPA_PLATFORM to xcb for it as well. --fresh-runs defaults to 5 and is clamped at 0, and the usage text lists all three forms.

For the report, the "first" column becomes "fresh" (the median of the fresh samples), and the target requires the fresh median to be at or under 15 ms too, unless --fresh-runs is 0. The footnote explains both columns. To check it, run with --fresh-runs 0 to confirm the old behaviour holds. Then confirm a fresh run produces one sample per calculator per round, and that killing or breaking a child counts as a failure rather than a zero reading.